Calendars built from outside data can list holidays and session times out of order, or with holidays repeated. The holiday check and session lookups assume sorted data, so such a calendar silently gives wrong answers. Calendars should tolerate any input order, and the tests should be able to show this.

The test helper make_calendar fills a MarketCalendar field by field: name, holidays, policies, tz_hours, weekend_trading. Nothing sorts anything along the way. But is_holiday uses std::binary_search over holidays, and session lookups also search the per-policy lists. So a helper that copies its input as given only ever tests sorted data, never the unsorted case that real callers can hit. I want every calendar to pass through one constructor, MarketCalendar::build. It sorts and de-duplicates holidays and sorts each policy's sessions by start, then by end. I could sort lazily at lookup time, or require callers to sort first, but that spreads the same rule across many places. Sorting once at build keeps the rule in one spot.

For the helper itself I collect the policies into a std::map, which is the type build takes, and hand everything over. That needs a map include. Sorting by start does not fix one case. On a daylight-saving day the session ends, once placed in local time, can come out of order, so the partition_point in intraday_bucket has to become a linear find_if. Tests should cover sessions listed out of order, holidays out of order and repeated for both sessions_on and bucket results, and the spring-forward day where the ends are reversed.